Integer division still disagrees with mlx. For integers, floor_divide rounds quotients toward minus infinity, while mlx truncates them, so 7 // -2 gives -4 instead of -3. divmod is simply floor_divide paired with remainder, so it also differs from mlx, which truncates both the quotient and the remainder. The lowest signed value divided by -1 can also hit a processor trap. Please match mlx's integer and divmod results, keep float floor_divide rounding down, and give defined results for the cases where mlx's processor kills the process. Update the tests and the header's list of known differences to match.

Today FloorDivideOp divides integers with C's truncating division and then subtracts one when the division is inexact and the operands have opposite signs. That is numpy's floor, not mlx's behaviour. divmod returns floor_divide(a, b) and remainder(a, b), so its halves are a floored quotient and a remainder that takes the divisor's sign, while mlx's divmod uses C's / and % for integers and std::fmod for floats. The binary test currently branches on onMlxcpu to accept {3, -4, -4, 3} here and {3, -3, -3, 3} under mlx. That branch is the fault to remove.

I'll add a TruncDivideOp that returns av / bv for integers and std::trunc of the quotient for floats, and a TruncRemainderOp that uses % and std::fmod. divmod will build its two halves from these ops directly instead of calling floor_divide and remainder. For integers, FloorDivideOp can just delegate to TruncDivideOp, and its float branch keeps std::floor. That gives a mixed rule: integer floor_divide truncates while float floor_divide floors. It is odd, but it is what mlx does. RemainderOp keeps the divisor's sign, since mlx's remainder already agrees with the existing {1, 1, -1, -1} expectation.

Division by zero already returns 0 here. The new edge case is a signed divisor of -1. INT_MIN / -1 and INT_MIN % -1 trap on the processor. So when the divisor is -1, the quotient should be computed as negation through the unsigned type, which wraps the lowest value to itself, and both remainders should return 0. The remainder is exactly 0 for every dividend when the divisor is -1, so short-circuiting it is correct and not just a guard. The header's "not yet aligned" paragraph drops the floor_divide note, and the list above it gains a line describing these defined results.

The test should pin several things. Integer floor_divide is truncated. Float floor_divide still gives {3, -4} for 7 and -7 over 2. Integer divmod gives {3, -3, -3, 3} and {1, -1, 1, -1}, so that a = q * b + r holds. Float divmod of 7.5 and -7.5 by 2 gives {3, -3} and {1.5, -1.5}. Only under onMlxcpu, because mlx dies on these inputs, the lowest value divided by -1 gives the lowest value, division by zero gives 0, and both remainders give 0, through floor_divide, remainder and both halves of divmod.